The test fixtures cannot yet support tests for files that are cut short. The existing generated clip encodes its frame index as a flat grey level, so it cannot tell frames apart beyond a few dozen. Its flat pictures also compress to almost nothing, so cutting the file at a share of its bytes says little about how much running time is lost. There is also no photo whose JPEG data spreads evenly over its rows. The fixtures need a clip whose frame number can be read back reliably over several seconds, with realistically sized frames, and a detailed photo, so that truncated videos and JPEGs can be tested.

Today `makeIndexedClip` builds a lavfi `color` source, runs `geq` with luma `16+4*N`, optionally adds an audio input, and encodes with the recipe's codecs and extras. `frameIndexOf` reads the grey back. At four luma steps per frame the level leaves the video range within a second or two at usual rates, so a four-second clip can't be numbered. The frames are also uniform. Compressed, they are tiny next to the audio, so keeping half of the file's bytes doesn't cut the picture anywhere near the middle of its time. The truncated-movie tests I want check that a cut MP4 reports a length between 1 and 3 seconds and that its last frame shows the right number. For that, picture bytes must grow roughly in step with time.

Rather than copy the ffmpeg command, I'll pull it into a private `makeGeneratedClip` in an anonymous namespace. It takes the luma expression plus an optional filter tail that goes after the `geq` chain. `makeIndexedClip` then just passes `16+4*N` and keeps its behaviour. The new numbered clip draws the frame number in binary across ten columns, lowest bit leftmost, white (235) for a set bit and black (16) for a clear one. It computes the column from `floor(X*bits/W)` and tests the bit with `mod(floor(N/pow(2,col)),2)`. Ten bits count to 1023 frames, plenty for these tests. Temporal noise (`noise=alls=24:allf=t`) goes on afterwards so each picture has the size a camera's grainy picture would have. As the comment should say, in a program stream each one then starts a packet of its own.

Reading back samples each column at its centre on the middle row and thresholds gray at 128. Centre sampling keeps it robust to scaling. The 16-versus-235 contrast and a threshold in the middle keep it robust to the noise and to codec loss. A null image returns -1, matching `frameIndexOf`. The bit count lives in one constant shared by writer and reader so they cannot drift apart.

For photos I'll add a textured picture: colour gradients across both axes plus per-pixel grain from a fixed-seed linear congruential generator. The JPEG bytes then spread evenly over the rows, and keeping 90% or 50% of the file maps predictably to how many rows decode. The fixed seed keeps it deterministic. The header needs declarations and comments for the numbered clip, its reader, and the photo. The tests should pin down that a half-cut MP4's duration lands between 1 and 3 seconds, that its last frame's number is close to length times 25, and that sound is still there near the end. For JPEGs, a 90% cut should be kept without the grey fill and with a warning, and a half cut should be refused.